The refused-outputs checks in the I/O fault tests are spread over three tests that each build their own folder and repeat the same loop. Unwritable paths, a summary or picture that cannot be written, and two outputs that are really one file are all the same promise: the run is refused, every earlier file is left as it was, and the offending path is named. Today only some cases check that the path appears in the message. I want one test that holds every case to the same checks, so the rule is stated once and no case can skip part of it.

There are three tests at present. PathsNobodyCanWriteAreReportedBeforeTheRun builds a regular file "plain" and a read-only folder "locked", adds them by hand to the `before` set, and then loops over cases of flag, path and message. For each it calls ExpectRefused and also checks that the error names the path. ASummaryOrAPictureThatCannotBeWrittenKeepsTheEarlierResults makes "plots/arrow.svg" as a directory, snapshots `before` with Listing, and checks the /dev/full summary and the blocked picture. OutputsNamingOneFileAreRefused adds a symlink "here" back to the folder and checks the same-file cases. It ends by asserting that "plots" was never created and that shared devices such as /dev/null are accepted. The last two tests never check that the path is named, so the rule is enforced in only one of the three tests.

I plan to fold all three into one table-driven test, OutputsThatCannotBeWrittenOrNameOneFileAreRefused. Every row will be an argument vector and an expected message, the shape the later tests already use. The flag-and-path rows of the first test become two-element vectors. The loop keeps the root skip for "Permission denied", since root can write into a 0555 folder. It calls ExpectRefused and checks that the error holds `c.args.back()`, which is the path for every single-option row. After the loop, the checks that "locked" stayed empty, that "plots" was never made, and that /dev/null outputs still run come together at the end.

The setup needs one conflict resolved. The picture case needs a folder holding a directory named arrow.svg, but the same-file cases and the final assertion depend on "plots" not existing. So I will name the picture folder "pictures". Its expected message then becomes the full path Path("pictures") + "/arrow.svg: it is a directory", so it also names the path. All the fixtures ("plain", "locked", "pictures", the "here" link) are made first, and `before = Listing(dir.Path())` is taken once afterwards. That removes the hand-kept `before.insert` calls, which were easy to get out of step with the folder.

I could leave the tests separate and only add the path check to the two that lack it. But that would keep three copies of setup and loop, and the separation already caused the path check to be missed. One table keeps the rule in one place. The shared prefix "--thermal (<Thermique.txt>) and " appears in two rows, so I will hold it in a local `thermal` string. The comment will state the whole rule: refused, earlier files left, the summary and pictures published with the results as one set, devices allowed to be shared.

Edge cases need a look. For multi-argument rows, `args.back()` is not always the path in the expected text. The history row ends with Path("./Stress.txt") while its message is written with Path("Stress.txt"). The last row ends with Path("plots") while its message names "--summary". These rows pass only if the error names the last argument as the user gave it. That is probably so, but a run will confirm it. If it fails, that is a real gap in the message, not a reason to weaken the test. The stress-to-/dev/full row still relies on the stress file being closed first, so the thermal file is never published.

The test should pin down three things for every row: the exit is a refusal, the folder listing is unchanged from the one snapshot, and the error contains the offending path. It should also keep the negative checks, that "locked" stays empty and "plots" is never created, and the positive check that /dev/null used for several outputs, with a real summary, returns 0.